Scaling YUY2 frames into the view is slower than it needs to be in one case. That case is the AVX2 path that gathers four columns' windows, used when no pair layout applies. When the output row falls between two source rows, so that they have to be weighed together, the vectorised column code mixes the two rows inside every window. Those windows reach well past the bytes the columns actually read, so the same source bytes get mixed many times over. This case should run faster while producing exactly the same pixels as today.

Right now, for each output row, scaleYuy2 builds a SourceRows from rowTaps_. When AVX2 is available it dispatches through withMix on rows.mix(). That runs either the pair kernel (when pairStart_ is non-empty) or the window kernel (when windowStart_ is non-empty), and either one mixes the two source rows on the fly. Whatever columns remain after `done` go through the scalar tail. The tail blends rows.first and rows.second into blended_ from the first byte those columns read, then reads from that.

The pair kernel's loads roughly match the bytes it uses. The window kernel is different: its four-column windows overlap heavily and overshoot what the columns need. So in the Weighed case the per-window mix repeats work that a single pass over the row would do once. My fix is to mix the whole row into blended_ up front, but only for the window kernel and only when rows.mix() is Weighed. I can't just always mix the row first, because for the pair kernel, or for the unweighted mixes, that would add a full-row pass for no gain.

To do the pre-mix I add a small AVX2 helper. It loads 32 bytes from each row and applies the existing mixed<RowMix::Weighed> with mixScale(rows). It returns how many bytes it covered, and blendRows finishes the remainder up to rowBytes. After that I replace rows with {blended_.data(), blended_.data(), 0}. With weight zero, mix() should then pick the cheap path. It also makes the scalar tail skip its own blend and read straight from blended_, because `line` now has to be taken from rows.first after the possible replacement, not before. That is why rows stops being const and `line` moves down. blended_ is already resized to rowBytes before the loop, so the buffer is large enough. I should still check that the window kernel never reads past rowBytes in blended_ where it previously read into the source stride.

The output must stay byte-identical. A test should compare the window path on a weighed row against the scalar path or a reference, across row widths that are not multiples of 32, so the blendRows tail is exercised.